Every grid cell whose text is longer than 15 UTF-8 bytes gets its own heap allocation. Each cell also takes 16 bytes even when it is empty. A grid of a million rows filled with ordinary text such as names or numbers with units therefore makes millions of small allocations, and the allocator overhead costs far more than the text itself. Cells should take less room, a grid's memory should stay close to the size of the texts it actually holds, and rewriting cells over and over should not make memory grow without bound.

Today `TCellText` is a self-contained 16-byte value. Up to 15 bytes of UTF-8 are stored inline, with byte 15 holding the remaining capacity. A longer text is copied into a `new char[]` block, and the cell keeps the pointer, a 32-bit length, and the `kHeapMark` flag in byte 15. The class has full copy and move semantics and a destructor that frees the block. It also converts to and from `QString` itself, so the grid just calls `assign` and `text()`.

The waste comes from that heap path. Every text of 16 bytes or more is a separate allocation carrying the allocator's own header and rounding. Many real cells land just past 15 bytes, so a large grid ends up as mostly allocator bookkeeping. On top of that, each cell is 16 bytes whether it holds anything or not.

I want to shrink the cell to 8 bytes. Bit 0 of the first byte says where the text is. If the bit is clear, the rest of that byte holds the length and up to 7 text bytes follow inline. If it is set, the cell holds a 3-byte block number and a 4-byte offset into an arena owned by the grid. Each arena entry stores a length prefix followed by the bytes. The prefix can be longer for longer texts, and a 300-byte text should need two bytes of it. Blocks start at 4096 bytes and grow up to 1 MiB. A text over 64 KiB gets a block of its own, so it doesn't force huge shared blocks.

I considered keeping per-cell ownership with a cheaper allocator, or a free list inside the arena. Append-only storage with compaction is simpler and keeps memory tight. A dropped or overwritten text is counted as garbage. Once the garbage outgrows the live texts, the grid calls `Compact` with all its cells, and the live texts are copied into fresh blocks. This makes `TCellText` a trivially copyable handle with no destructor. The arena is what releases texts, through `Drop`, and the grid has to call it whenever a cell's text stops being used.

The ordering in `SetCellUtf8` needs care. The incoming view may point at the text of the very cell being overwritten, so the new text has to be stored with `Make` before the old one is dropped. Compaction moves texts, so any view from `CellUtf8` is only valid until the grid next changes. I'll state that in both headers. An empty cell must stay all zero bytes, so a default-constructed vector of cells is already valid. `SetSize` must drop the cells it cuts off, whether it trims the tail or rebuilds the whole grid, and then it may compact. The grid now does its own `QString` conversion in `Cell` and `SetCell`. `ClearRow`, row replacement and any other path that overwrites or discards cells still need a look, so that each one drops what it replaces. `Clear` on the arena is only correct if the caller also empties the cells.

The tests should cover texts that round-trip through the arena at the boundary lengths: an empty text, exactly 7 bytes inline, 8 bytes in the arena, multi-byte UTF-8, a text long enough to need a two-byte prefix, and one big enough to get its own block. They should also cover copying a cell's own text into a new cell, and dropping every other cell and then compacting, which should leave zero garbage and every kept text intact. At the grid level, a test should rewrite cells many rounds over and check that the latest values read back. It should check that memory stays under a modest bound rather than growing with the number of rounds. It should also check that setting a cell from its own `CellUtf8` view keeps the text.